The zoom helpers only accept the full plot window object, even though all they use is the plot's data, settings and axes, plus the current view geometry for device-to-world conversion. Zooming therefore cannot be used or tested on a bare plot model without a window behind it, and each helper depends on window code it does not need. The zoom operations should work on a plot model. Those that turn pixel positions into world coordinates should take the view they convert against as a separate argument, and their results should stay the same.

Each zoom helper takes a Plot: equalTicks, zoomWithTicks, keptRatioY, zoomToBand, zoomIn, zoomOut, zoomByWheel and toggleAxesEqual. They only call axes(), settings(), aspectRatio() and setAspectRatio(), which Plot gets through PlotModel. Two of them need more. zoomToDeviceBand and zoomByWheel convert pixels to world coordinates with deviceToWorld(plot, x, y), and that reads the plot's view. This dependence on the window type is why a window has to exist before zooming can be tested, while the range tests can use a plain PlotModel.

The pure zoom functions only need their parameter type changed to PlotModel&. Any Plot still binds to it, and the bodies stay as they are. For the two functions that work with pixels, I could keep the device-to-world helper that takes a plot, but it assumes the view lives inside the object passed in. Passing the PlotView explicitly is cleaner: the model holds ranges, the view holds pixel geometry, and the function states that it needs both. Inside, I build DeviceTransform::of(view) once and call its deviceToWorld for the anchor and current point, or for the wheel pointer. The status-text helpers get the same treatment, so cursorPositionTexts takes only a view and distanceTexts takes a model plus a view.

Ordering matters in zoomToDeviceBand. It builds the transform from the view before zoomToBand changes the axes, so both corners are converted against the layout the user dragged on. That matches the current behaviour. The early return when current equals anchor stays. So does the refusal path, where a refused band returns false without recomputing ticks and the ticks of "Last" are kept. In zoomByWheel, the centre is taken only when aboutPointer is set. Otherwise the zoom is about the centre and the view is not read.

Other code has to follow. The layout helper that fills a view from the window's client size belongs with the window, so layoutTransform(Plot&, int16_t) moves next to Plot. The scaling layer keeps only layoutTransform(const PlotModel&, PlotView&), and its header includes the model and view headers instead of the window header. The status-text header changes in the same way. Tests that call layoutTransform(p) now need the window header included directly. Callers of zoomToDeviceBand, zoomByWheel, distanceTexts and cursorPositionTexts pass p.view() or the window's view. The message-handling code probably needs a look for every call site.

One risk is that the caller's view could be stale. If the layout has not been redone since the last resize, the conversion is wrong. That was already true when the view was read from inside the plot, so behaviour does not change, but callers should keep running layoutTransform before they pass the view.

The existing log-axis tests should keep passing with the view passed explicitly. A band drawn from (10, 1000) to (100, 10) should still land on decades 1 to 2 in x. The measured y2/y1 ratio should still be about 1000, and the cursor readout should match deviceToWorld to three digits. It would also help to have a test that zooms a plain PlotModel with a hand-laid-out PlotView. It should check that zoomIn and zoomOut change the range, that a zero-size band returns false and leaves the range as it was, and that a wheel zoom about the pointer keeps the world point under the pointer fixed.